If the user picks exit while the first file is still loading, the open should stop there. It should not go on to set up playback in a window that is already closed, and it should not report an error on the way out. Today, closing during that load probably leaves the open to finish behind the user's back.

AddFiles gets an engine from the environment's engineFactory and loads the medium. While that load runs, events can be handled again, so the user can close the window in the middle of it. When control comes back, the opening code probably carries on as if nothing happened. It likely keeps the engine, sets the current track CT and MediumOpenFlag, and may start playback or show a message through stopMessage, all after the window is gone. I want the open path to check, once the load returns, whether the window has been closed. If it has, it should drop the engine and leave quietly. I prefer this to blocking close while a load runs, because the exit choice should be honoured and not held back. I also need to check that the close handler does not stop an engine that the open code then puts back.

The test wraps the fake engine in HookedEngine and has the hook close the window during loading. It then pins down several things. Exactly one engine is created, so there is no retry and no move to another file. Engine() is null, CT stays 0 and MediumOpenFlag is false. No stop message is raised, because a close is not a failure and should not look like one to the user.